Several test files put a GoogleTest assertion directly after an unbraced `if`. That pattern can draw ambiguous-else warnings, and it hides the control flow. Each such conditional assertion should be braced so the tests build cleanly under stricter warning settings, with nothing else about them changed.

In StartPointsAndStorySetUps, the checks on `player.tmp1` when `c.state == PSTATE_DOWN` and on `CallCount(c.call)` when `c.call != nullptr` are single unbraced `if` statements whose body is an `EXPECT_EQ` or `EXPECT_GE` with a streamed message. GoogleTest assertions expand to macro code that can involve their own if/else. Placing one under a bare `if` is the classic setup for compiler or linter complaints about a dangling else. It also hides what the streamed `<< name` actually binds to.

I am only adding braces around those assertion bodies. The conditions, expected values and messages stay exactly as they are. Plain statements under an `if`, such as `if (s) FileClose(s);` or `if (frame == 8) gapAtFirstMove = ...`, are not macro-expanded assertions, so I leave them alone. The same fix goes into the other test files that use this pattern. No new test is needed: the existing cases should pass unchanged, and a build with warnings enabled should be clean.